The "Vestizione Tematismi" command (Ctrl+V) puts its prompt in the status bar and then only reports that it is not available, so users cannot change how the thematic layers look. It should open the styling window in the map's place once map data with layers are loaded. Closing it with Chiudi should apply the new visibility and colours to the layers and bring the map back, redrawn at full quality. If the map data go away while the window is open, the window should go with them and change nothing. Asking for it again while it is open should just return focus to it.

Today `RunOwnCommand` handles the thematic styling case by setting the "Vestizione Tematismi" prompt and a blank note, showing them, and then returning `NotAvailable()`. `Context()` reports map data, the layer list, the extent, the map window, navigation and modes, but says nothing about thematic layers. So the command has no way to be enabled from its own condition. I will set `context.thematic_layers` the same way as `layer_list`: there must be layers and the set must not be empty. The loader defines the thematic layers together with the map data, so this is the right test. The test expects the command to be off before the map window exists, so the command's enablement probably also depends on the map window. That needs a check.

I will add `OpenStyling`. If the window is already open it only takes focus. Otherwise it needs both `layers_` and `map_view_`. It builds a `StylingWindow` from a model over `settings_.styling` and the layers, hides the map view, and adds the window to the client layout so it fills the client area. I hide the map view rather than destroy it, because destroying it would throw away its state and force a rebuild.

`CloseStyling` applies the model's records to `layers_` and `settings_.styling`, drops the window, shows the map again and requests a full redraw with `full_quality` set. Without that flag, a redraw that comes soon after the last one might not show the new colours. Applying may change priorities, so LayerSet is probably where `SortDrawingOrder` gets called. `DropStyling` applies nothing. It hides the window and uses `deleteLater`, because the close often starts inside the window's own button handler. `styling_` is a `QPointer` so it never dangles. `DestroyMap` calls `DropStyling` first, since the records belong to map data that are about to go.

Tests should cover these behaviours:
- Ctrl+V opens the window at the client's size and hides the map.
- A repeat command keeps the same window.
- Closing with Chiudi clears the window pointer, shows the map, raises its full redraw count, and leaves the changed visibility on the layer.